Two things go wrong when tniff meets a terminal. `tniff convert in.iff - --to png` typed at a prompt pours binary image bytes onto the screen, which is useless and can upset the terminal. It should refuse with a clear message unless the user insists with `--force` (or `-f`), as gzip does. Separately, the progress bars ignore the terminal's width. In a narrow window, or with a long file name, a bar line is wider than the row, so it wraps, and every redraw leaves stray lines behind. Each redraw of a bar should fit in one row.

The test helper `RunProgram` can already put the child's stderr on a pseudo-terminal, which the progress tests use. It reads the master side while the child runs, so the child never blocks, and it can send SIGTERM once some text appears. Stdout, though, always goes to a capture file, and the terminal keeps whatever size `posix_openpt` gives it. That means I can't test the new refusal, which depends on `isatty(STDOUT_FILENO)`. I also can't test bar fitting, because that needs a known width.

I'll extend `RunSettings` with two fields. `terminalStdout` puts stdout rather than stderr on the pseudo-terminal. `terminalColumns` sets the terminal's width with TIOCSWINSZ on the master, using 24 rows and only when the value is nonzero, so the existing terminal tests keep the size they have now. I could set `$COLUMNS` instead, but the program is meant to prefer the real width of the terminal on stderr and fall back to `$COLUMNS` only after that. Setting the window size tests the path people actually hit.

Rather than open a second terminal, I'll let one `onTerminal` flag cover both cases. The read loop appends to whichever outcome field the terminal stands for: `outcome.out` when stdout is on it, otherwise `outcome.err`. The interrupt check looks at that same string. After the loop, a run with stdout on the terminal still reads stderr from its capture file, and a run without it reads stdout from its file as before. Setting both flags at once would send both streams to the one terminal and leave `err` reading a file that was never written. No test needs that combination, so I won't design for it.

The refusal test runs convert to `-` as png with stdout on the terminal. It expects status 1, nothing on stdout, and the exact message: "tniff: standard output is a terminal: redirect it to a file or a pipe, or give --force to write the image there anyway". The same run with `--force` must exit 0 and put bytes containing "PNG" on the terminal. That proves the guard lets a forced image through and doesn't just silence it. The check in `RunConvert` should probably come before stdin is read, so a refused run consumes nothing.

For width, I'll loop over 40 and 12 columns. Twelve is small enough that even the shortest bar must be cut. Each width runs two convert invocations. One is a single file to IFF. The other is a multi-file convert to PNGs in a directory, with `--overwrite`, and includes a deliberately long frame name so the label pressure is real. I'll split stderr at every `\r` or `\n` and strip a leading `\033[K`. Any piece containing `[` counts as a bar redraw and must be strictly shorter than the column count, because `FitToTerminal` leaves the last column empty to avoid auto-wrap. Requiring at least one such line guards against a run where no bar was drawn and the test passes vacuously.

On the program side, the bar's `fprintf` goes through `FitToTerminal`. Convert needs a `force` option and the `-f, --force` usage line. I still need to check that the other bar, the per-file one in multi-file runs, is fitted the same way. Otherwise the second invocation would catch it.